Every lookup of the cached mount list takes an exclusive lock, even when it only copies the shared pointer. Under concurrent use, readers queue behind one another for no reason. Readers should be able to fetch the current list at the same time without waiting on each other. Replacing the list should still be exclusive.

Today the getter guards `mounts_` with a plain `std::mutex`. When a reload is due, it holds `reload_mutex_` while `ReadMountList` builds a fresh list into a `shared_ptr<const MountList>`. It then locks `mutex_` only to swap the pointer. Afterwards every caller locks `mutex_` again just to copy `mounts_` out. That copy is the hot path, and it serializes all readers even though nothing is written. The list itself is const, so it is already safe to share once the pointer has been copied.

I am switching `mutex_` to `std::shared_mutex` and adding the `<shared_mutex>` include. The swap takes a `std::unique_lock` and the return path takes a `std::shared_lock`. I keep `reload_mutex_` as it is, so only one thread rereads the file and others keep the old list meanwhile. The registry cache is moving to the same reader/writer pattern.

A test should run many threads calling the getter while a reload happens. It should check that each caller gets either the old list or the new one, never a torn or null pointer.